When several inputs are wrong and the latitude is also outside Italy, pressing Calcola asks about the site or names the wrong field first. Input errors should be reported before any question, in the calculation's own order (tilt before reflectance), so the user fixes the right thing first.

As I read it, the Calcola handler asks its "fuori dall'Italia" confirmation before the session runs the calculation. Probably it also does some field reading of its own, so a typo in the tilt can hide behind a question about the site, or behind a complaint about the reflectance. The order the user sees should be the order fv::Calcola reads the inputs in. I could copy those checks into the form, but that second list would drift away from the real one. Instead I give Sessione a VerificaIngressi that runs fv::Calcola on the same InputCalcolo and throws away the result. It throws the first failing step's typed error. The handler calls it before asking anything. I still need to check that an empty input is treated the same way there as in Calcola.

The test starts after a successful run that produced one message. It sets the latitude to 4.5, which is probably outside Italy, the reflectance to "abc" and the tilt to "xyz", then clicks Calcola. It waits with QTRY_COMPARE for a second message. That message must mention the tilt and must not contain "fuori dall'Italia".